Choosing a named pipe, a device such as /dev/zero, or a folder as the input file goes wrong. Reading a pipe can wait for ever, a device never ends, and a chart-layer input first asks for its corners before anything fails. When a file cannot be read, the message is a bare "File unavailable" or "Information file unavailable", with no path and no reason. Such inputs should be refused at once, before any question, and the previously chosen input should stay in place. Every file message should name the file and the system's reason.

Today `LoadInput` starts by resetting `state`: it clears the layer flags and sets `inputPath` to the new path. Only then does it branch on the extension. An `.asc` input is read whole as its own header, an `.hgt` or grid input looks for a companion `.hdr`, and a chart layer such as `.e00` goes on to ask the user for its corners. Nothing checks what kind of thing the path is. A fifo makes `ReadFile` block, `/dev/zero` never reaches an end, and a folder named `folder.asc` only fails after the old input has been thrown away. `ReadFile` returns a bool, so when it fails the reason is lost. The user sees "File unavailable" with neither a path nor a cause.

I want a kind check at the very top of `LoadInput`, before any state changes and before any question. A `stat` of the path is enough. If it is a regular file, or `stat` fails because nothing is there, there is no problem, and the later read reports a missing file in its own words. If it is a directory, the problem is `errc::is_a_directory`. Anything else is a pipe, device or socket, and I report it with `platform::kNotRegularFile` in the generic category. Its text should read "Not a regular file (a device, a pipe or a socket)". I prefer `stat` to opening the file and calling `fstat`, because opening a fifo for reading can itself block when there is no writer.

Moving the check into `ReadFile` alone is not enough. By then the chart layer has already asked for its corners and the previous input is gone, and the point is to leave `inputPath` and `inputType` as they were. `stat` follows symlinks, so a link to a regular file still loads. I leave the small window between the `stat` and the read alone. It only matters if the path is swapped in between.

For the reasons to reach the user, `ReadFile` has to return a `std::error_code`, where a set value means failure, and every caller has to be adjusted. That includes `LoadHeader` and `OnExtract`, which currently test the bool. A shared `FileErrorText(title, path, error)` builds each message as the title, a blank line, the path, then a new line with two spaces and the reason. The header lambda in `LoadInput` keeps the last error so that "Information file unavailable" can name the `.hdr` it tried. Output messages such as "Error opening Output file", "File failed to write" and "Could not open output file" take the writer's error the same way. The expectations in the other test files change with them.

In this test file, the missing-header case for `N46E007.hgt` must now expect the `.hdr` path and "No such file or directory". I also add a case that loads a valid `.asc` grid and checks that nothing was said. It then makes a fifo called `pipe.e00` with `mkfifo`, which needs `sys/stat.h`, and a folder called `folder.asc`. Using the `.e00` extension proves the refusal comes before the corner question. Using the `.asc` extension proves it comes before the ASCII read.

For each of those two paths and `/dev/zero`, the test clears the recorded messages and progress and calls `LoadInput`. It then expects exactly one message carrying the path and the matching reason, no progress at all, and the earlier grid still recorded as the input with type `kAsciiGrid`. While I am in the file, I also rewrap the over-long string constants and case rows to the column limit. That changes only layout, not meaning.